The stations window (architectural number and CLID programming) and the schedule window each carry their own copy of the child-window plumbing. Each has its own close handling, Escape key, restore-when-maximised, sub-window lookup, error logging and Save-button updates. The other programming windows already get this behaviour from a shared base. Because of the copies, the two windows can drift from the rest, for example in how Escape behaves or when Save is recomputed after closing. These two windows should behave exactly like the other editors, through the common behaviour and not separate copies.

Right now frmClid derives from QWidget and EditorWindow and does all of its own child-window handling. It keeps an AppContext reference and its own m_uncommittedChanges flag. markChanged sets that flag and calls host->setSaveEnabled(true). closeWindow closes the QMdiSubWindow parent if there is one and otherwise closes the widget. closeEvent runs Form_Unload once, guarded by m_unloaded. keyPressEvent maps Escape to cmdCancel_Click. event() hooks ParentChange so the window is restored to normal size when it is activated while maximised. Form_Unload puts the saved stations back when OK was not pressed and there are changes. It then clears the flag and calls UpdateFileSaveOpt. frmSched repeats most of this, and it also has its own showNormal in Form_Activate.

The other editors share a base, AreaWindow, and it now covers everything these two windows do by hand. Escape runs Cancel, except inside an open drop-down list. A maximised frame is restored when it becomes the active child. Closing runs Form_Unload once per showing, then clears the uncommitted flag and recomputes Save. The uncommitted flag lives in the base and is set through setUncommitted. logError goes under the window name. So I'll move frmClid onto AreaWindow and not polish the copies. The base constructor takes the context and kWindowName, which means the setObjectName call goes too. markChanged and Form_Load call setUncommitted. cmdOk_Click reads UncommittedChanges() from the base. Form_Unload becomes an override that only restores the saved snapshot. Clearing the flag and recomputing Save happen in the base after Form_Unload, so the restore check has to read UncommittedChanges() before the base clears it. The header changes to match. m_context, m_uncommittedChanges and m_unloaded go, along with the event, key and close overrides, subWindow and logError. The includes for the MDI host, QCloseEvent, QKeyEvent and SubWindowActivation are no longer needed. The base presumably still exposes m_context, because Form_Load and cmdOk_Click still use it.

frmSched gets the same move. Its Close button and OK/Cancel go through the inherited closeWindow. Form_Activate and Form_Deactivate become overrides, and its manual showNormal and setSaveEnabled calls drop out. saveDaysOfOtherWindows still needs the sub-window, so it casts parentWidget itself.

There are edge cases to keep in mind. The old m_unloaded guard fired only once per object, while the base unloads once each time the window is shown. For frmClid that should be harmless, since the form loads in its constructor, but I'll confirm the snapshot is not restored twice. One small change in behaviour: Escape used to cancel even with a drop-down open, and now it only closes the list.

Tests should cover four things. Cancel, Escape and the close box restore the snapshot only when there were changes, and log on failure. OK leaves the changes and marks the state unsaved when there were changes. After any close the uncommitted flag is false and Save is recomputed. Closing a second time does not run Form_Unload again.